Control lines for the virtual controller (station, level, fail, answer and so on) cannot be aimed at one unit once several are attached or replaced. Commands should act on the unit last chosen and remember that choice across lines, in the tests as well as elsewhere.

Today the test's BackendHolder::Bench passes each command line to the free function sim::ApplyDemoCommand together with the VirtualController. A free function keeps nothing between calls, so a line that picks a unit has nowhere to leave that choice for the next line. The command code is moving to a stateful object in sim/controller_commands.h. That object is built on the controller, keeps the chosen unit, and its Apply returns an optional error as before. Its number commands now act on a VirtualUnit.

In the fixture I give BackendHolder a commands member built on platform. It is declared after platform, so it is constructed after it and destroyed before it. Bench asserts that commands.Apply returns nullopt. This way a select issued through one Bench call still holds for the next. The include switches to the new header. The app/simulator_panel.h include in the non-real branch was probably only there for the old demo path, but I should check that nothing else in the file still needs it. A test should pin down that station or fail, sent after select or attach, reaches the chosen unit.